The shared fetch header mixes three things: the portal transfer API, general helpers (base64 encoding, HTTP token checks), and a block of test-only hook declarations behind a macro. The shipped transfer should contain no test seams. Tests should still be able to change the CA, CONNECT_TO mapping and timeouts. The test program should read its portal mapping from PV_TEST_PORTAL_CA and PV_TEST_PORTAL_CONNECT.

Today the fetch header declares fetch_blocking alongside base64_encode and is_http_token. Under PV_FETCH_TEST_HOOKS it also declares the pv::fetch_test_hooks namespace: set_extra_ca_pem, set_connect_to, the two timeout setters, reset and configure_from_environment. The transfer code probably branches on that macro to read hook state, so the shipped object and the test object are built from different source. I want the transfer to ask for its settings through one call, call_settings(), which returns a CallSettings with stall, connect, extra_ca and connect_to. The shipped build links a fixed implementation that returns kStallTimeout, kConnectTimeout and empty trust and mapping. Test builds link fetch_test_hooks.cpp instead. I prefer choosing the implementation at link time over keeping #ifdef inside the transfer, because the transfer source then stays identical in both builds.

The hook declarations move to their own header. The fetch header still includes it under the macro, so existing tests that use the hooks compile unchanged. base64_encode probably moves to base64_stream.h, and the base64 tests will need that include. is_http_token also needs a new home, and its callers need a look. The environment variables are renamed, and the environment test should pin this down: unset variables change nothing, the empty leading entry in the comma list is skipped, reset restores the built-in values, and a request through the mapped portal host still resolves.